When a serial board is unplugged, or isn't there when the program starts, the line reports the problem once and then stays dead until the user re-picks the port by hand. It should instead notice when the same device comes back and reopen with the same settings, saying so. Waiting must not wake the program needlessly. If a node is a different adapter, the line must not open it. A port that cannot be opened should keep the user's choice for the settings dialog and for Exit. A permission failure should tell the user how to fix it.

Today QtSerialLine maps port n either to key "n" of [Ports] in the profile or to the n-th path of a PortList. The ordering lives in static helpers, orderPorts over PortEntry, which put USB adapters first and sort names naturally so "ttyS2" comes before "ttyS10". When the open fails, or when the far end vanishes as ptyVanishing exercises, the line emits problem() once and stops there. After a failed open, portNumber() reads 0, and the user's choice is gone as far as callers can tell. Nothing watches for the device to return. A device file the user has no rights to gives a bare message with no hint about the dialout group.

The root cause is that the line only knows paths. To reconnect it needs to know which device it had, and a path is not enough. A USB adapter can come back as ttyUSB1 instead of ttyUSB0, and a different adapter can land on the old node. So I am moving mapping and ordering into a PortMap that works on SerialDevice records, each carrying a path, a usb flag, a serial number and a stable name. The devices come from a SerialDevices source, so tests can inject a fake. The old PortList constructor stays as a thin wrapper that turns bare paths into devices. portOrder now checks PortMap::ordered with the same expected order as before.

I will add a findSame function that picks the returning device. A stable name wins because it tells apart the two ports of one dual adapter that share a serial number. Failing that, a unique serial number under any node is accepted. A serial number that appears twice is accepted only at the old node. A device with neither a stable name nor a serial number matches nothing here, and the line falls back to its path alone. The sameDevice table pins each of these cases, including another adapter sitting at the old node. SerialDevice needs Q_DECLARE_METATYPE to be used in data columns.

For the waiting itself, I could poll on a timer all the time, but that wakes the process even when nothing changes. A DeviceWatch instead watches the folder of the link through the file system and only falls back to a once-a-second look when watching is not allowed. When a nested folder such as serial/by-id vanishes together with the link, the watch has to sit higher up, on the existing directory. The reconnect test checks exactly this. It watches dir.path() only when file-system watching is on. It expects zero wakeups while idle, at most two wakeups with a watch or one per elapsed second without, and no wakeups once the line is open again. It also checks that the baud rate is reapplied and that opened() says "Port 1 (...) is back" with the new path when the device is matched by serial number.

A failed open still makes portNumber() read 0. A new chosenPort() keeps the number, and a test comment says this is for the settings dialog and Exit. For permission errors I will check the path with faccessat using AT_EACCESS and append the dialout hint. The test makes an unreadable temp file and expects the full message. It skips when run as root, since root can open any file.

Last, the trickle rest manipulates QSerialPort's read notifier. If a Qt update moves that notifier out of reach, I want a warning rather than a silent failure. ptyRoundTrip will fail on any "read notifier" warning, check that the notifier is disabled after a small read, and check that more bytes still arrive once the rest ends.